The version panel and the main window traits pick an edition by a bare integer from 1 to 4, with 0 meaning universal. The window chooser already has an edition enum for the same four editions. These should be one typed value everywhere, so a wrong or mismatched number can't slip through unnoticed.

Today VersionPanel keeps an int edition_, set through SetEdition(int) and read back through Edition(). EditionLabelOf(int) and OnPaint switch on the literals 1 to 4. MainWindowTraits carries an int edition that is passed to the panel. Separately, the EditionWindows header declares its own enum class Edition with Personal = 1 through MultiGroup = 4. So the same idea lives twice, once typed and once as magic numbers. I want to move that enum into a shared shell/Edition.h and add None for the universal case. Then the panel, the traits and EditionLabelOf can all take it. The getter Edition() would clash with the type name, so I'm renaming it ShownEdition().

Adding None means the switch in EditionWindows::RunEdition needs a case that does nothing, since the chooser only offers the four editions. Values cast from outside the enum must still fall to the default and give "Universal" and the universal icon. The tests should pin that with static_cast values 7 and -1. They should also cover None, each edition's label and icons, and the traits passing the right edition to the panel.